Each routine that needs several writes to stand or fall together copies the same begin / commit / rollback-and-rethrow scaffolding. It is easy to get wrong, and a missed path could leave a transaction open. Grouped writes should roll back automatically on any early exit and be committed only on explicit request.

Today frmStatMain::DeleteScenario fetches store::CurrentWorkspace(), calls BeginTrans, runs the three DELETE statements inside a try, and calls CommitTrans. A catch-all calls Rollback and rethrows. frmDuplicate::SaveNewScenario repeats this pattern and adds a branch that rolls back when the source rows have vanished. Every caller has to list each exit path by hand. I want a scope-bound dao::WorkspaceTransaction: it begins in its constructor, Commit() ends it, and the destructor rolls back if Commit was never reached. This fits better than a helper that takes a lambda, because SaveNewScenario decides whether to commit partway through and keeps working after the block ends.

DeleteScenario then shrinks to constructing the transaction, running the loop, and calling Commit. In SaveNewScenario the transaction gets its own brace scope, so the rollback for vanished rows happens when that scope closes, before the hourglass and message handling. The destructor must not throw during unwinding. Commit followed by destruction must not roll back. Tests should check three things: a commit persists all three deletes; an exception thrown mid-loop leaves all three tables untouched; and the vanished path in SaveNewScenario leaves nothing written.